Several test files no longer match the project's formatter style. Some lines run past the column limit, loop bodies sit on the same line as their loop header, and some statements that would fit on one line are broken across two. The tests should be reformatted to follow the house style so that a formatting check passes and later edits give clean, reviewable changes. Behaviour must stay exactly the same.

In the DKIM signature tests, the loop over "t", "x" and "l" in LargeTimesAndLengthsReadOrFailAsTagErrors puts its EXPECT_EQ on the same line as the for header. In TheOriginalLineIsFoundByItsTags, the string built from literals and the `complete` variable puts the `+ complete +` concatenation in the middle of one line. The formatter probably wants the loop body on its own indented line. It also wants each operand of a `+` chain that mixes a variable with literals on its own line. This is probably because the chain can't be joined as adjacent literals. I apply that layout rather than hand-tuning. Hand-tuning would just drift again.

The same pass touches sibling test files. It wraps an over-long ternary in the tag-value tests and an over-long vector comparison in the SPF resolver tests. In the ARC tests it rewraps an initializer list and joins a `names()` check that now fits on one line. These are whitespace-only edits. The string pieces stay in the same order, with no missing "\r\n", so the header text built for `Header` is byte-for-byte the same. No new tests are needed. Running the existing suite, plus the formatter in check mode, pins it down.